The updater downloads a new client executable by path, then reopens it by path to check it and deletes it by path if it fails the check. If something else takes that name in between, the wrong file gets checked or removed. The download, the check and any cleanup should all apply to the one file this update attempt created.

Today HttpClient::Download takes a destination path and creates the file itself through CreateProtectedFile when the first bytes of a good answer arrive. It writes into that file, rejects an empty body, and fsyncs before returning. The updater then reads the ELF header by opening the path again, and RefuseDownload unlinks by path. I want the updater to create and hold the file itself, so I am adding an overload of Download that takes an open descriptor plus a display name for messages. Opening the file and reading its header by name a second time looks simpler, but that is the gap I am trying to close.

To avoid duplicating the write, empty-check and fsync logic, I am moving the body into a private DownloadInto. It takes a callback that supplies the descriptor when data first arrives, or returns -1 when the file cannot be made. The path overload keeps creating the file lazily. The fd overload hands back the caller's descriptor. Error texts keep the same wording and use the destination name. The updater side needs a few changes: ReadElfTarget works on descriptors, and removal first checks with fstatat that the name still refers to our inode. Tests should pin down that the fd overload writes into and fsyncs the given file, that it rejects an empty body, and that a replaced name is not unlinked.